The demo finds the device's sample time 0 by scanning the playback log for the first non-empty packet after the last gap in microframes. When the host leaves some microframes without a packet, because a request was queued late, that gap resets the scan, so the stream's start lands in the wrong place. The start should stay where the host's stream actually began. Only a new playback alternate should start a new stream, and its start is the first packet since then that carries bytes.

At present FirstPlaybackMicroframe, in the demo runner, walks device.playbackBytes() and resets its answer at every break in microframe continuity. It treats a break as a fresh stream. But the host can simply skip microframes, so a late request looks like a restart. The log also only covers the last 10 s, so the true start can drop out of it. The device is the one that knows when the stream began. I'll have the device record it: a std::optional<uint64_t> set in isochronousOut on the first packet with bytes while it is empty. It is cleared when the playback interface takes any alternate and when the configuration is set. I'll expose it through a locked playbackStart() accessor, and the demo calls that instead of the helper, which I delete.

Edge cases: empty packets before the first real one must not set the start. A refused start that streamed earlier is handled, because the later SetInterface clears the start. A test should check that the start is nullopt at first and stays nullopt after a zero-byte packet. It should be 11 despite the gap to 400, nullopt after alternate 0, and 900 after alternate 1 and a new packet.